Cells whose format asks for turned text print flat today. This covers text turned up or down by some angle and text stacked one character above the other. A common case is a tall merged block with vertical labels, such as an exam form's "准考证号码" column. That text comes out as a single horizontal run that overflows into its neighbours or is clipped. The printed page should follow the cell's text rotation the way spreadsheet applications show it. Text at 90 degrees should respect the cell's vertical and horizontal alignment. Turned text should not run on into empty neighbouring cells.

Today draw_text looks at wrap_text and otherwise lays the text out horizontally. It either clips it to the cell or lets it run on. It never reads style.alignment.text_rotation, so a rotated cell is painted as if it were flat. flow_of decides overflow and returns Flow::None only for wrapped, shrink-to-fit or non-text cells. A rotated text cell therefore still gets Flow::Right or similar and would claim its empty neighbours. Both need to learn about rotation. In flow_of I add text_rotation != 0 to the no-flow condition. Turned text is measured across the cell in a different direction, so running on sideways makes no sense.

In draw_text I branch early, right after the pen colour is set. A nonzero rotation goes to a separate draw_turned_text, declared in the class next to draw_text, and the function returns. Folding rotation into the existing wrap and flat paths would tangle their run-on and clipping logic. Those paths already handle the `inside` save and restore, and I'd rather not disturb them. The new function saves the painter, intersects the clip with the cell's clip rect, sets the font and restores at the end.

The format encodes rotation as 1–90 for counterclockwise, 91–180 for 1–90 degrees clockwise, and 255 for stacked. Stacked text cannot be done with a painter rotation. I split the string into code points with toUcs4 so that surrogate pairs stay whole. I draw each one on its own line of m.height(). The block starts at the top, the centre or the bottom according to the vertical alignment. Each character is centred across the cell unless the horizontal alignment is explicitly left or right. "General" and empty count as centred here.

For angles I translate to the centre of inner and rotate by the negated degrees, because Qt's rotate turns clockwise. By default the line is centred: along is -width/2, and across is half of ascent minus descent, which puts the line's visual middle on the centre. At odd angles I keep it centred. Mapping alignment onto a slanted line gives little for much arithmetic. At exactly ±90 the text runs along the cell, so alignment matters. Along the line, the start lies at the bottom for up and at the top for down, so bottom and top alignment pick along from the cell's height. Across it, left and right map to the line's top or foot depending on direction. General alignment deserves care. LibreOffice stands the line's baseline side on the cell's edge, so I set across to breadth/2 - descent for general.

Printing tall merged blocks of turned text raises a second problem. used_range may stop at the block's first row and cut the text off. used_range has to grow to the whole merge, but only when its first cell has a value or a visible style. A merge that only carries a font must not widen the page.

For tests, I use a tall merged block, D20:E29. I paint the text flat, then at 90, at 180 and stacked at 255, and find the bounding box of dark pixels. Flat text should be wider than tall. Each turned form should be more than twice as tall as wide, and more than half as long as the flat run. A layout test checks that a merge with a valued first cell extends the used range and that an empty merge does not.